The builder's dialog helpers carry their own bold label-font class, and the diag forms and detail pane each hand-manage an HFONT for the same job. The dialog code should share one owned dialog-font type so that font creation and cleanup live in one place and no longer drift apart.

Today LabelFont in this header is a non-copyable class holding an HFONT. On first Apply it reads the dialog's WM_GETFONT, falling back to DEFAULT_GUI_FONT when that is null. It sets FW_BOLD and scales lfHeight by heightPercent. It then sends WM_SETFONT to each listed control, and its destructor calls DeleteObject. Elsewhere, FMain keeps bare HFONT members boldFont_ and titleFont_, FMsgBox keeps boldFont_, and DetailPane keeps boldFont_. Those are created and freed by hand, which is the same logic written again. Since a shared win::DialogFont in programs/win/gdi.h is becoming the common owner, I'll make LabelFont an alias for it rather than keep a second copy.

Using an alias keeps every existing LabelFont member and Apply call compiling, provided DialogFont keeps the Apply(dialog, ids, heightPercent = 100) signature, stays non-copyable, and has the same lazy creation. I still need to check that. The out-of-line destructor and Apply in the .cpp go away. A test should check that the labels get a bold font at the requested height and that the font is deleted only once, at destruction.